The history window cannot write a past record back to the connected unit. Technicians want to restore a chosen record, with a backup read taken first. They also want the main window to report that run's outcome the way it reports a write: status text, and the check of what was verified.

A restore from the history window is about to start runs with a new Operation::Restore. Today runStatusText has a case for Operation::Write that hands off to writeStatusText. A restore has no case there, so it would probably fall through to some other wording. In reportRun, the flag `checked` is true for anything but a BackUp. For a Write it holds only once the step reached Step::VerifyRead. A restore would therefore count as checked even when it stopped before the verify read, which is wrong. A restore also backs up and then sends the document, so its end states match a write's.

I'll add Restore as a fall-through beside Write in runStatusText. I'll also bring in a `sent` flag covering Write and Restore, so `checked` reads "not a BackUp, and if sent, only at VerifyRead". That is better than repeating the Restore comparison inline. A test should pin two things. A restore that ends before VerifyRead is not treated as checked. A restore's status bar text matches the text for a write with the same end.